The master port server only works over IPv4. It resolves its own host name for IPv4 alone. Its startup banner also does not say which address it listens on, which matters now that it can be bound to one particular address, IPv6 included. When the listener fails for a reason other than the base port being taken, the master still claims the port is held by another program, which misleads operators. The master should accept IPv6 hosts, report its listen address at startup, and only blame another program when that is really the cause.

Right now master_host_name asks getaddrinfo with AF_INET hints. A host that resolves only to an IPv6 address fails that check, and the master falls back to "localhost". The same IPv4-only hint shows up elsewhere, in connect_tcp and warm_host_lookup, and those move to AF_UNSPEC together with this. Here I switch the hint to AF_UNSPEC. The check only tests that the name resolves and frees the result right away, so accepting either family is enough. Nothing else in the function needs to change.

In port_server_thread, any nonzero return from port_server_listen currently prints "base port %d is held by another program". I plan to have -1 mean "held", so that other failures can report their own reason, such as a bad configured listen address. The thread should then stay silent for those codes and still return -1. That depends on port_server_listen returning -1 only for an occupied port and printing its own message for the other failures. I still need to check that.

The startup line should name the address next to the ports and DB_ROOT, so I add port_server_listen_text() to the format arguments. A test should check three things: with the base port occupied, the old message still appears and the thread returns -1; an invalid listen address gives a different message with no "held" line; and the banner shows the configured address.